The installed chart list print preview opens inside the main window without a proper window title. Every other report window is titled after its report, so this one looks unfinished and cannot be told apart from others in the window list. It should read "Installed Chart List Report", or "Installed Chart List ( Full Details ) Report" for the full-details variant.

Right now PreviewChartList builds the preview widget, names it through PreviewName so that code can find it, sets a PDF file name, and adds it to the QMdiArea with an icon. It never sets a window title, so the subwindow's title bar has no report name. I want a small helper beside PreviewName that takes the same fullDetails flag and returns the two title strings. Then the naming and the title choice sit together and cannot drift apart.

I will set the title on the preview widget before addSubWindow, because the area takes the widget's title when it wraps it. I will also set it on the QMdiSubWindow directly, so the title holds whatever addSubWindow copies across. A test should open both variants and check each subwindow's windowTitle against its exact string. The object names and the icon stay as they are.